In the end-to-end test that checks injected keyboard and mouse input goes through the same path as real input, the local alias for the expected list of control/value pairs is just called `pairs`. That name is generic enough to collide with, or be confused with, other `pairs` identifiers that may now be visible in this test file, and it says nothing about what the pairs hold. The alias should have a name that clearly says these are control code and value pairs. The test's behaviour and expectations should not change.

In InjectedInputTakesTheSameRoad I declare a local type alias `pairs` for a std::vector of std::pair<int32_t, int32_t>. It exists only to spell the expected results handed to EXPECT_EQ against TakeControls(game). There are three such uses: the loop over the `keys` table, the mouse move, button and wheel block, and the LMENU+TAB block. The name is too bare. If a header or another part of the file brings a `pairs` name into scope, the alias can shadow it or clash with it. It also doesn't tell a reader that each element is a control code paired with a value.

I'm choosing a rename to `controlPairs` over two other options. One is writing out the full vector type at each EXPECT_EQ, which would make the already long mouse assertion harder to read. The other is moving the alias to namespace scope, which would widen its reach when this test is the only user. A block-scoped alias with a descriptive name keeps the change local.

The rename has to cover all three uses inside the test body, or it won't compile. The extra parentheses around each braced initializer stay as they are, because they keep the commas inside the braces from being read as macro argument separators in EXPECT_EQ. None of the expected values change: {code, 100} and {code, 0} per key, the four mouse pairs, and {12, 100} for Alt+Tab. The `<< key` diagnostic is untouched. The mouse assertion line gets a bit longer, and it may need to be wrapped if the project enforces a line-length limit; that still needs a look. I'm adding no new test, because this is purely a naming change. The existing assertions passing unchanged is the check.